When a dialog or list is opened from the keyboard and the window is then resized, the page is laid out anew, for example across the width where the columns move into windows of their own. When Escape then closes the layer, the focus falls to the screen's home control instead of going back to the card that opened it. The opener should get the focus back wherever it now stands, with its ring shown and in full view. Separately, Tab to the last control of a scrolling window can leave the bottom of its focus ring cut off.

Today a layer that closes hands the focus back through reveal_ with the flag revealOrHome_ set. If that control is not drawn any more, revealFocus gives the focus to home_ instead. That was a fallback for a lost ID, and it turns a resize into lost context. The real cause is that a column drawn in its own child window gets IDs seeded by that child, so the same card has a different ID in each layout. So I make each column push an override ID taken from the enclosing window's ID stack. That makes a control's ID the same as where the column is drawn straight into the page, the same in every layout. With that in place, I note the opener of each open layer in a small fixed array, openers_ with kLayers of 16, and a count of how many are known. When a layer closes, giveBack_ waits a few frames for that ID to be drawn and then focuses it. A mouse click or a keyboard move to another control clears giveBack_, because the user has chosen something else. The home fallback and revealOrHome_ are no longer needed, though reveal_ still scrolls a newly focused control into view.

For the ring, scrollIntoView grows the rectangle above and below by focusRingReach(), a new shared helper, so the ring's foot stays in view at a window's end. The float-over adjustment then stops adding the reach a second time. Tests should cover the last row of a padless column, a window with zero or little padding, and a scrolling dialog. They should also cover a card reopened across a resize in both directions.